Writing back dirty index pages is slower than it needs to be. Every changed page is laid out from scratch on each flush, even when only a single key was added to or taken out of a leaf since the page was last read or written. When a page changed that little, it should be brought up to date from its current bytes, giving exactly the same result as a full layout, so that flushes after small edits cost less.

Right now write_dirty calls encode_page on every dirty node in the cache, whatever the change was. The common case is a leaf that got one key through leaf_insert or leaf_erase, and it pays for a full re-encode. The node does not record how it differs from its page on disk, so nothing better is possible yet. My plan is to give Node an edit state with four values: Clean, Inserted, Erased and Rewritten. It also gets an edit_at position. leaf_insert and leaf_erase will set Inserted or Erased along with the position. touched() will mark the node Rewritten, because direct changes to keys or recs can be arbitrary. The default is Rewritten, so freshly built nodes always take the full path.

I add patch_page alongside encode_page rather than changing encode_page. The patch needs the old page bytes, which write_dirty can read through wmap_. If that read fails, or the node is Rewritten, or the patch reports that it cannot apply, write_dirty falls back to encode_page. After a flush, each dirty node still in the cache goes back to Clean. A second edit to a node that is already Inserted or Erased probably has to become Rewritten; leaf_insert and leaf_erase still need a look to confirm that. Tests should check that patch_page produces bytes identical to encode_page for inserts and erases at the first, middle and last position. They should also check that it returns false and leaves the page untouched when it cannot patch.